A deck line that holds a NUL byte should be counted as lost on reading, but a NUL near the end of the last line is missed when that line has no line end. Such lines should count as lost wherever they fall, while clean lines, with or without a final line end, still count nothing.

In ReadFile, each line is copied into piece by CopyLine, and a line counts as lost when it is too long, exactly kPieceLength, or holds a NUL. The NUL check compares the bytes consumed (cursor minus before) with line.size() + 1, which assumes one consumed byte was the line end. On a last line with no line end, one trailing NUL makes consumed exactly line.size() + 1, so the line passes as clean. I want the real length of the piece instead of a guessed line-end byte. So I fill piece with a nonzero marker first, since the copy probably leaves bytes after its terminator untouched. If the byte at index consumed is a terminator, the length is consumed; otherwise the last consumed byte was the line end and the length is consumed minus one. A NUL exists when std::string stops short of that length. The consumed < kLineBuffer guard keeps the index inside the buffer.

The test should cover a final NUL with and without a line end, a NUL that opens a line followed by more text, clean lines with and without a final line end, and bare empty lines. Clean lines and empty lines must lose nothing.